The calculator window no longer builds its own state. It now shows a session that its caller owns and must keep alive. The benchmark helper that starts the window as the program does still builds it from dialogs alone. It has to supply a session and keep it alive for as long as the window exists.

Today startCalculatorWindow makes a MainWindow from the dialogs, calls start with the paths, and returns the window. If start does not reach Ready, it returns null. MainWindow now takes a Session by reference, so something must own that session and outlive the window. A bare window pointer can't carry that ownership. If I kept the session as a local inside the helper, it would be destroyed on return and the window would be left referring to a dead object. So the helper should return both together: a small struct holding the session and the window.

The struct also gets get, an arrow operator and a bool conversion. Callers that tested the result in a condition or reached through it with the arrow then still compile unchanged, though I still need to check how each caller uses the result. When start fails, I reset only the window, which leaves the struct empty in the sense callers check. The window member is declared after the session, so it is destroyed first. A check should confirm the struct tests false when start-up fails and that teardown does not touch the freed session.